Ping, wake-up and mount commands are composed, checked and logged inside the code that runs them, and callers only learn "ran" or "didn't". They should be composable on their own, with the reason for any refusal known, so they can be checked and tested without running anything.

Today `CheckSetting` writes the "holds characters a command cannot take" line and returns 0. `FormatCommand` writes "Command too long" with the first 60 characters, clears the buffer and returns 0. Each caller gets a bare 0 or 1. `Wakeup` silently returns on a bad MAC because its callers log it. The mount code also has to turn away a local folder name like "../x", which would put the mount point outside the media folder. That is a third refusal reason, and one more 0/1 cannot express it. So I want a status value that tells these cases apart: ready, nothing configured, unsafe, not plain, too long. The composing step returns it, and the caller decides whether to log.

I'll put all refusal wording in one function that writes nothing for ready or none. `CheckSetting` and `FormatCommand` should go through it so their messages stay word for word. One edge case: for too long, the buffer must still hold what fit when it is logged. `Wakeup` should log only the too-long case, so an unsafe MAC is not reported twice. Tests should pin each status of the composing functions, confirm that ready and none log nothing, and check each message's text.